On Windows, copying a file onto a target that already exists fails every time, although the copy is supposed to replace the target in place. Builds made with MinGW are affected. Copying over an existing file needs to work on Windows just as it does on the other platforms, and the source's permissions should still carry over so that a copied program stays executable.

Right now NativeFileSystem::copyFile passes both paths to std::filesystem::copy_file with overwrite_existing. On Windows, fileSystemPath builds each path from the wide string. MinGW's copy_file rejects every target that already exists, because it treats the target as the source itself: the file identities it compares come back as 0 there. Trying other copy options won't get around that check. I'll make the Windows branch call CopyFileW instead, giving it native-separator UTF-16 paths and FALSE for failing if the target exists, so an existing target gets overwritten. When it fails, it throws throwCannotCopy, the same way the error_code path does. The POSIX branch stays exactly as it is.

Once that's done, Windows has no caller left for fileSystemPath, so I'll compile it only outside Windows. Otherwise it sits there unused and probably triggers a warning. The tests should check that copying onto an existing file replaces its contents on Windows. The POSIX-permission cases in the file-system tests don't apply on Windows and need guarding. Those test sources will also need the Windows headers.